The GAEB XML import keeps every collected bill entry in memory until the end and only then writes it into the import document. The reader can still change a category's entry after its items have been read, for example when the label comes after the body. Each entry should be written into the document as soon as the reader is done with it. The parts must stay in the same order and have the same content as today, so large bills do not sit in memory twice.

Today EmitDataLine always appends a new part with TJSON::AddPart. EmitDataLines walks Stack.Entries, emits each one, resets it and counts it in Written. The existing WriteWhenLeft mode writes an entry as soon as the next one starts. That does not work for XML, because a BoQCtgy's entry is pushed before its items and can get its LblTx afterwards. Writing it on leave would freeze it too early. Writing it later with AddPart would put it after its items. So the entry has to reserve its spot in the document when it is pushed: a TZVJSON* kept in a parallel Places vector. It is filled when the reader says it is done. For that, EmitDataLine gets an optional place and falls back to AddPart when none is given.

EmitDataLines then has to cope with a mix. Some entries are already emitted and reset to null by Done, so it skips those. Others still need to go into their reserved place. I index Places only when i is within its size, so the plain mode without places keeps appending. Because nulls are skipped, Written can no longer be counted inside the loop, and I add Entries.size() after it instead. Places is cleared together with Entries. The reader has to record each owner's slot from Count() - 1 and call Done at EndElement. The test should compare the serialized parts from writing when done with those from writing at the end. It should also cover a category whose label follows its items.